Error boxes, window titles, captions, labels and drive names currently go through the ANSI Win32 calls. Any non-ASCII text, such as a folder name in a message or a translated title, comes out garbled or depends on the system code page. The UI text should appear correctly on every system, whatever its code page.

Right now showErrorBox copies the string_view into a std::string and hands it to MessageBoxA, with the ApplicationTitle as caption. showStartupFailureBox does the same with a fixed "Application Error" caption. MessageBoxA reads those bytes in the active ANSI code page. Our text is probably UTF-8 internally, so anything outside ASCII comes out mangled. The fix is to convert to UTF-16 with platform::wideText and call MessageBoxW. The startup caption becomes a wide literal. The enable/disable and reactivation logic around the box stays as it is.

I could set a UTF-8 active code page in the manifest and keep the A calls. That would depend on the Windows version, though, and the window classes and controls would still be ANSI. So I'm moving the whole UI onto W calls. That means CreateWindowExW with wide class names, DefWindowProcW, and SetWindowTextW for captions and labels. It also covers CB_ADDSTRING for drives and PostMessageW. registerOwnedWindowClass now gets wide class names, so it probably needs to register with RegisterClassExW, and I still need to check that. Some SendMessageA calls remain in the drive combo. Since count and selection are numeric, they probably behave the same, but I should confirm. A test should check that wideText round-trips non-ASCII UTF-8, and that an empty view gives an empty wide string, since the memo control is created with empty text.